When an order names a photo whose exact name is not in the picture folder, the lookup lists the whole folder again to find a file that differs only in letter case. An order can name many photos that its envelope never sent, and the folder can hold many files. Each such name then costs a full directory scan. The folder should be listed at most once per reader while it stays the same folder. Results must not change: the exact file first, otherwise the first case-insensitive match in byte order that can be read, and "" for names that are not plain file names.

Today FindPhotoFile checks pixFolder + fileName and returns it if it can be read. Otherwise it walks a directory_iterator over the folder and compares every entry with SameText. It keeps the smallest readable candidate in byte order. SetPhoto calls this for every photo tag with a non-empty file name, so an order naming many missing files rescans the folder once per name. I want to keep the state in an object: a PictureFolder holding the folder, a listed flag, and a map from UpperText of each name to its names, sorted once. Find still tries the exact name from disk first, so exact hits never depend on the cached listing. Only a miss triggers the single listing. After that it returns the first name in the bucket that passes CanReadFile. Bucketing by capitals lets me sort once instead of comparing on every call, and checking readability at lookup time keeps the rule that the first readable match wins.

XmlReader has to own one, through a Pictures accessor that rebuilds it when Global().PixFolder changes. IsPlainFileName still gates everything first, and a missing folder just leaves the map empty. Tests should pin down two things. First, every case gives the same result from a reused object and from a fresh one. Second, a case-differing file created after the first listing stays unseen, while files found by exact name, even new ones, are still found.